The sort-key comparison code reads int internals directly. It tests a comparer's int result for zero by looking at the object's signed size, and it takes the result's sign through the private `_PyLong_Sign`. Python 3.12 changed the int layout, and the private function is not guaranteed to stay. The extension should build and behave the same on CPython 3.11 through 3.13, where a portable path needs to exist.

In this file, `equals_zero` decides whether an exact int result is zero with `Py_SIZE(result) == 0`. `key_richcompare` turns an exact int result into an ordering through `order_holds(op, _PyLong_Sign(...))`. On 3.12 and later the int object no longer keeps its sign and digit count in `ob_size`, so the size test stops being a zero test. `_PyLong_Sign` is private. The other int readers in the project, such as `small_int_value`, `short_int_value` and `object_result`, have the same dependency. So I am sending all of them through one shared compat header rather than scattering version checks in each file.

Here I only include that header and call `compat::int_is_zero` and `compat::int_sign`. On 3.11 these keep the old fast paths. In the fallback, `int_sign` uses the compact value when there is one and otherwise takes the overflow flag from `PyLong_AsLongLongAndOverflow`, so very large ints still get the right sign. `int_is_zero` in the fallback is just "compact and equal to 0", which holds because zero is always compact. Tests should build with VORN_COMPAT_PORTABLE and check three things: zero, negative and huge-magnitude int results order and compare correctly, and `==` still hands back the `==` result object for non-int results.